The menu tests pin down cosmetic details that have nothing to do with how the menu behaves: the exact frames on which particles rise, the colour of the mode entry, and the back entry of the level list. Any tweak to the menu's look breaks them. The tests should check only what users rely on: particles rise while effects are on and stop when effects are turned off.

The particle test in `MenuStateTest` checks a full schedule. It expects nothing at frame 11, three effects at frame 12 and four at frame 960, then nothing once effects are toggled off. The frame-11 and frame-12 checks fix the spawn rhythm, which is a tuning choice and not a rule of the menu. The GL screen test does the same kind of thing. It reads exact pixels to check that the mode entry shows a different colour in easy and hard mode, and that the back entry stays white until it is chosen.

I'll rename the particle test to say what it really guards, and keep one update at frame 960. I still expect four effects there, which pins that a frame with a rising picture spawns something. Then I clear the effects, toggle effects off, update again, and expect no effects. That is the edge case that matters. In the GL test I'll drop the mode and back-entry test. The blue, yellow and white fixture sheets then serve no purpose, so they go too. `hueOf` only needs to tell the red "off" mark from the green "on" mark, or neither.